Decoding perf's MMAP2 and LOST records is tangled up with draining the mapped ring buffers. Because of that, the only way to exercise it is to open real perf events on a live process. Nothing can feed it a record made by hand, such as one that is short, has an unknown type, names "//anon", or signals lost records, and then check what comes out. I want the decoding of a single record, given its bytes with the header first, to be something a test can call directly. Reading the rings should behave exactly as it does now.

Right now read_mapping_records walks each ring. It copies every record, wrapping around the buffer, into a contiguous vector and then decodes it inline. A LOST header sets records.lost. Any type other than MMAP2 is skipped. An MMAP2 record shorter than the header plus the fixed fields is skipped too. Otherwise the fixed fields are memcpy'd into a local struct and a Mapping is built: start, end as address plus length, offset, inode, executable set to true, and the path read with strnlen over the bytes that remain, cleared if it is "//anon". The Mapping is pushed onto records.waiting under the (pid, tid) key. All of that logic sits inside the ring loop, so no test can reach it without a kernel.

I plan to move the decoding into a free function, parse_mapping_record, which takes a byte pointer and a size. It returns a small value holding a kind (other, mapping or lost), the pid and tid, and the Mapping. The ring loop then only maps that result onto its state: lost sets records.lost, and mapping pushes onto waiting. I'm returning a value instead of passing MappingRecords in so that a test needs no ring or records state at all. The kind enum keeps "nothing of use" separate from "lost", in the same way the current code treats them separately. The layout struct moves to an anonymous namespace so its meaning can be documented in one place. The declaration and the result type belong in the shared header, next to the other perf_records functions.

The parser now also has to cope with buffers it did not build itself. The loop guarantees that a record holds at least a header, but a direct caller might not. So the function checks that size is at least sizeof header before it copies the header, and returns kind other if it is not. The header is memcpy'd rather than cast, so alignment does not matter. The size check for the fixed fields stays the same as before. The name length is still bounded by size minus the header and fixed parts, which is never negative once that check passes. A name with no NUL inside the record gets truncated at the end of the buffer. The pid and tid are cast from uint32_t to pid_t, as they are today.

One thing to settle is the order of checks. The LOST kind is set as soon as the header has been read. The function only returns it because the next return is taken whenever the type is not MMAP2, so a LOST record comes back as lost and never as a mapping. I also rely on the parser using the size argument and not header.size. In the loop these are the same, because the vector is resized to header.size.

A test should build records by hand. It should check that a valid MMAP2 record gives the right start, end, offset, inode, path, pid and tid, with executable set. It should check that "//anon" gives an empty path, and that a name without padding stops at the buffer's end. An MMAP2 record one byte short of the fixed fields should give other, as should a buffer smaller than a header and a record of another type. A LOST header should give lost.